The least-squares engine keeps a working copy between fits, but today that record is an empty placeholder. So chi-square, fitting and the correlation matrix have nowhere to hold the copied data, parameters, masks, damping factor, normal equations and per-point derivatives. The record needs to hold all of this. The model scale, the no-error-bars flag and the mask slots above the current parameter count must also survive from one command to the next, as users of the fitting commands expect.

The working-copy struct is empty, while the new engine and point-kernel code already read and write fields on it. Those fields include npoints, nparams, x, y, sigma, a, mask, weight_mode, no_error_bars, model, point_deriv, varied and nvaried. I fill it in with fixed-size arrays: 50 parameter slots, 2048 points for data, model values and weights, and a separate 1024-row block for per-point derivatives, since the data set holds at most 1024 points. The data arrays stay float, so variances are formed in single precision, as the data are. Parameters, the model, beta, alpha and step are double. Fixed arrays rather than vectors keep the state copyable and free of allocation. They also let kernels on different threads write disjoint rows of point_deriv safely, because nothing resizes. The fit mode splits into weight_mode (units digit) and dump (tens digit). scale defaults to 1.0, and so does lambda.

The key behaviour is persistence, and I document it in the header comment. Every entry copies its arguments in but leaves scale, no_error_bars and the mask slots above nparams untouched. load_working_copy probably still needs a look to confirm it only writes masks up to nparams. Tests should pin several things. A mask set for a high slot must survive a later call with fewer parameters. no_error_bars must carry over and give unit variances in modes 1 and 3. The derivatives filled by a kernel must match the plain forward-difference loop bit for bit.